Several program tests that need extra rows in the demo database each write their SQL to a file by hand, check the open, write it, close it, and then run the file through the site's script runner. The same five or six lines are copied into every such test, and none of the copies checks that the write actually succeeded. I want these tests to hand the site their statements as text and get a single pass/fail back. That cuts the boilerplate, stops each test from picking its own scratch file name, and makes a short or failed write show up as a failure.

Right now the demo-site helper class offers `script(file)`, which runs tavixdb on a SQL file and returns true only on a normal exit with exit code zero. Every test that adds rows has to get that file onto disk itself. In TheGeneralPricesAreTheExactProductOfThePercentages it builds a QString and writes `general.sql` under `site.path()`. TheJuly2010ToolGivesNoOwnPriceFromADrugListRowBelowZero writes a single INSERT into `junk.sql`. AJunkFeeCodeMakesNoOwnCodeThatAnOlderBundleClassesOtherwise writes several INSERTs into `junk.sql` from inside two loops. Each test asserts that the open succeeded, but `f.write` is never checked, so a short write would go unnoticed until the script failed in some less obvious way.

The fix is to give the site object a member that takes the statements as a QByteArray, with "go" lines separating them. It writes them to one file in the site's own directory and hands that file to `script`. For the write, I treat a failed open, or a write whose count differs from `text.size()`, as a false return. That way the single ASSERT_TRUE in each test covers the open, the write and the run together. The helper should use `dir_.path()`, the same temporary directory the class already manages, so the tests no longer need to know where scratch files go. Using one fixed name such as `statements.sql` is fine: each call opens it WriteOnly, which truncates it, and the script runs before the next call could overwrite it.

I thought about taking a QString instead, or overloading for both types. The callers already differ, though. One builds a QString with `.arg` and can call `.toUtf8()`. Another passes a string literal. The third appends a mix of QByteArray pieces and QStringLiteral results converted with `.toUtf8()`. A QByteArray parameter takes all three without ambiguity and keeps the encoding choice (UTF-8) visible at each call site. That matters because the third test inserts the non-ASCII name '자체 처치'. The QByteArray-plus-`const char*` concatenation already produces UTF-8 bytes from the source literal, so the content written to disk stays byte-for-byte what the old code wrote.

In the loop-based test, the change turns `f.write(...)` calls into `junk += ...` on a local QByteArray. I need to keep the parenthesisation right. In the first loop the whole `QByteArray(...) + row + "...go\n"` expression must be appended. In the second, the `.arg(...).arg(...).toUtf8()` chain must stay intact before it is appended. The order of statements is unchanged, so the ysuga rows still go in before the ocswch2009 rows. I also need to drop the now-unused QFile locals, and take care that the name `junk`, which used to be a path QString in that test, now means the byte buffer.

Empty input is an edge case worth a thought. Writing zero bytes returns 0, which equals `text.size()`, so the helper would run an empty script. That matches what the hand-written versions would have done and needs no special case. I should leave `script` public, because other tests probably still pass it real files, and I should check the rest of the file for any remaining hand-rolled scratch SQL files that could move over too.

No new test is needed: the three tests themselves exercise the helper, and they should keep passing exactly as before, with the same rows inserted and the same assertions afterwards. A broken helper would show up at once as a failed ASSERT_TRUE on the insert step rather than as a confusing downstream mismatch.